Error messages often quote text that came from a user or a server, such as a profile name, a --host value, a token type or a field pair. Today that quoting lives in the login/auth code but is used across the CLI. Its rules are not stated next to the other text-safety rules, and no test pins them down. I want one documented quoting rule that sits with the output text helpers, so any message can show foreign text unambiguously and without letting it disturb the terminal.

Call sites in the auth and cli code all use login::debug_quote from an auth header. That is odd for the help, approvals and field-flag code, which have nothing to do with login. The output text header already holds the other terminal and JSON safety rules (sanitize, escape_extra). Quoting for messages belongs there as text::debug_quote, with its contract written out. The contract is: wrap in double quotes, backslash `"` and `\`, use \t \r \n \0 for those four, use \u{…} in lower-case hex for other unprintable characters, and use \xNN for bytes that are not UTF-8. I am not merging it into sanitize, because sanitize drops or replaces characters, while a quoted value in an error has to show exactly what was sent. Every caller moves to the new namespace, and all but two of them also take the new include in place of the old one. Whether the old auth header is still needed afterwards still needs a look.

The test should pin the edge cases. The empty string gives "". An embedded NUL needs an explicit-length string. Printable multibyte UTF-8 (é, €, 日) passes through unchanged. ESC and BEL, DEL and the C1 NEL, NBSP and soft hyphen, the bidi controls RLO, LRM and ALM, LSEP, zero-width space, BOM, private-use characters and the noncharacter U+FFFE are all escaped. A stray 0xff and a truncated trailing 0xc3 come out as \xff and \xc3.